When the microfacet reflection estimator draws its K sample pairs, it asks the prepared visible-normal sampler for one normal at a time. That serializes each draw's slow work, most of all the Beckmann Newton search with its error-function calls. The K draws should be computed side by side instead, and each normal must stay bit-identical to the one-at-a-time result.

Today `Estimates` walks k from 0 to K, calls `normals_.Sample(u[k].x, u[k].y)` for each draw, and then flips the normal, reflects `wo_` about it and maps it to world space. Each call runs the whole slope sampler on its own, so the waits inside one draw's Newton iterations on `InverseErf` cannot overlap with those of the next draw. The prepared sampler is gaining a batched `Samples<K>` that takes separate u1 and u2 arrays. I split `u[k]` into two float arrays and fill `m` with one call through `normals_.template Samples<K>`, since the call depends on the template parameter. The flip, reflection and `d[k]` stay in the per-k loop unchanged.

The slope samplers are instantiated explicitly only for K = 1 and `kSampleBatch`. I need to check that the K used by `Estimates` is one of those, or it will fail to link. A test should compare `Estimates` output against per-draw `Sample` results bit for bit. It should cover both distributions, the near-normal branch, and Beckmann draws whose searches end at different iterations.